Fields can't carry a 3D point. Object-property fields that read point properties, such as a line's start or a circle's center, have no value type to land in. Points are wanted as field values that format as "(x,y,z)" using the field format, and that survive saving and reloading.

Right now AcValue holds a number or a text, with the type set by m_type, and format() switches on kLong, kDate and the others. Anything it doesn't recognise falls to the default case, which gives an empty CString. So a point has nowhere to live and nothing to show. I'll add a stored AcGePoint3d with a set overload that marks the value k3dPoint and clears the number and text, plus a get that fails unless the type is k3dPoint. format() then joins the three coordinates, each run through acFormatNumber with the same fmt, as "(x,y,z)". I'd rather keep the point in its own member than pack it into m_text, because that way each coordinate takes the format's units and precision.

Several other places have to change too. reset() must clear the point, operator== must compare it, and the field filer must write and read the point as three doubles under the X, Y and Z keys. The curve classes then need subGetProperty overrides to supply these point values. Tests should check a round trip through the filer, the "(x,y,z)" text under a format string, and that get fails for a value that isn't a point.